The accuracy tool checks each level's results, reports and strided/unit-stride agreement, but not the floating-point exception flags the kernels raise, and it cannot measure the library under its flush mode. A kernel can therefore raise spurious underflow, denormal or invalid flags, or miss required ones, and still pass. I want every element's flags checked against what its result calls for, with mismatches counted and reported and failing the level. I also want a `--flush` option that measures under the flush mode, where subnormal inputs and results count as zeros, without peers.

Today run_block computes an Expected value, a representability bit and an expected status for each input. It then calls the unit and strided kernels and tallies results, statuses and stride differences. expect takes the input and the double reference and marks NaN, infinity and zero results as special. Nothing looks at MXCSR, and the caller's mode is whatever happens to be set. Tally::passes depends only on special, status and stride mismatches and the bound excess. So flags go untested, and so does the FTZ/DAZ path, where a kernel can lose a correction term in a flushed residual.

I start with the expectation. The rule has a required set and an allowed superset, and accepts checks that all required bits are raised and no bit outside allowed is. Invalid is required for a signalling NaN input or a domain status. Divide-by-zero goes with a singularity status. Overflow is required for a finite input whose rounded result is infinite, unless the status is a singularity. Underflow is required on an underflow status, because the double reference may itself have gone to zero. It is also required when the true value is tiny and the result is not exact. Tininess can be detected before or after rounding, so at exactly FLT_MIN I allow underflow without requiring it. Denormal-operand is allowed only for IEEE handling with a subnormal input or a near-tiny result, since DAZ suppresses it. Inexact is only checked for exact functions, where it is required and allowed for non-integral inputs when the function rounds. Other functions may raise it freely, and must raise it with overflow or underflow.

For flush mode, each input is first mapped to the value the library reads: a subnormal becomes a zero of its sign. The reference, status, representability and rule are all computed from that value. expect gets a flush argument that turns a subnormal rounded result into a signed zero and marks it special. The kernels still receive the original inputs. run_block sets the mode through vecmath_set_mode and restores the previous value at the end.

Calling every element on its own would give exact flags but cost a call per element across exhaustive runs. Instead I set MXCSR to 0x1F80 before each block call and read the six flag bits after it. An element whose rule requires nothing and allows everything the block raised is settled by the block result. Only the other elements are called alone. The strided call must raise the same flags as the unit call; if not, that counts as a mismatch against x[0]. During the single-element calls the report handler is detached, so those calls do not add reports to the tally. It is reattached afterwards.

Tally needs a mismatch count and the first input, the raised flags and the rule, all carried through merge and required to be zero in passes. The header gets the flag constants and FlagRule. The command line gets --flush, which also turns peers off, plus a flag-mismatch column and a detail line in print_row.

A test should pin the smallest normal inputs of sqrt under both modes. Levels 1 and 0 must stay within 1 and 4 ULP. Under IEEE handling, normal results must raise neither underflow nor denormal. That covers both a lost correction when a residual is flushed and a spurious flag from an intermediate below the normal range.